In the launcher, "Fw Upload" for a Vek model works only through that model's production window. No model has a production window yet, so the button stays disabled and firmware cannot be uploaded from the GUI. Until the production windows exist, "Fw Upload" should run through the firmware upload window, so users can flash a unit now.

Right now UpdateAvailability's need lambda makes "Fw Upload" for any non-Dorn9 model depend on "Vek<model>prod1". FwUpload(model) looks up that window and throws the "not available" error when it is missing. Since no prod1 window is registered yet, the button never enables. The upload window, Loader1, is now being registered, and the app can hand a callback to the model. So I add a second way to run an upload. When the prod1 window is missing and OnFwUpload is set, "Fw Upload" needs "Loader1" instead, and FwUpload calls OnFwUpload(model) when the window is absent and Loader1 exists. I keep prod1 as the first choice so that when production windows arrive, they take over without anything further changing. The lambda now captures this so it can call Window. Dorn9 keeps its own mapping to Dir3file1.

Edge cases: if OnFwUpload is unset, or Loader1 is not registered, behaviour is unchanged and the error text is the same. The app also has to set OnFwUpload and register Loader1 before availability is computed. Tests should pin down three things: the button is enabled via Loader1 only when prod1 is missing, FwUpload calls the callback with the model name, and an existing prod1 window still wins.